When a server floods the IRC client with long lines, one read puts a huge amount of text on the console at once. The console has to lay out all of that before the event loop turns again, so the window stalls. Each read should add only a bounded amount of console text. Every line must still arrive, in order.

IRCclientRead already yields, calling m_socket.ReadAgain and returning, when a read has handled MaxLinesPerRead lines or run for MaxReadMs. Neither limit tracks how much text lands on the console. A read of 500 lines of a thousand-plus characters each, which a stopped or fast clock allows, hands the document one very large change. The console then lays all of it out before the next turn. Counting lines doesn't bound that cost, and timing the handler doesn't include the layout work that comes after it.

I want a per-read byte budget, MaxConsoleBytesPerRead, that is checked next to the other two limits. The place to count bytes is consoleCut, since every console line passes through it to be cut to MaxConsoleLineChars. So I'll turn it from a free function in an anonymous namespace into a member that adds the cut size to m_consoleBytes. The read resets that counter at its start. The check runs only before each line, so the line that crosses the budget still goes out. A single change is therefore bounded by the budget plus one cut line.

A test should flood long notices under a stopped clock and check three things. No document change exceeds that bound. There are enough separate changes. All lines appear, in order.